PoseRT keeps rvec and tvec as public members, so a host can leave them empty, too short, float-typed or multi-channel. getQuaternion and invertYDirection then read them as three doubles anyway, reading past the data or misreading it. They should refuse anything that is not a 3x1 double with a clear cv::Exception, and the header comments should say so.

Right now getQuaternion takes rvec.ptr<double>() and indexes r[0..2]. invertYDirection copies the pose and writes through at<double>(1) on both vectors. Neither checks the shape or depth of the members. An empty Mat, a 1x1, a float or a 3-channel Mat would be read as three doubles. Because the members are public, no setter can guard them, so each element-wise reader has to check for itself. I'll add an assertion on isPoseVector at the top of both functions, using the shared check macro and message strings that name the member: "isPoseVector(rvec)" and "isPoseVector(tvec)". Those strings go into the header comments too. PinholeCamera::reprojectPoints reads inversePose.tvec the same way, so it gets the same guard.

The raw pointer has one more problem: a column view of a bigger matrix is not continuous, so r[1] would land in the wrong element. I'll switch to at<double>(i), which follows the view's own step. Tests should cover the rejected cases: empty, 1x1, 3x1 float, 1x3, and 3-channel. They should also cover a non-continuous column view giving the same quaternion and mirror as a contiguous vector.